When a report contains characters that neither the report font nor the fallback font can draw, such as Chinese ideographs, a mathematical letter beyond 16 bits or a lone surrogate, the PDF shows the missing-glyph box. Copying or extracting that text gives the wrong result: every box reads back as one of the other missing characters, so the text is garbled. Each box should instead read back as the Unicode replacement character U+FFFD. Characters the fonts do have, emoji from the fallback included, must still read back unchanged.

In the glyph-resolution loop, after trying the fallback font, the code calls `from->use(g, c)` for every character. When no font has the character, `g` is 0, the missing-glyph box. That registers glyph 0 with whatever character first reached it. The font's glyph-to-character mapping then probably keeps only that first character for glyph 0, so every later box in the text extracts as that same character. The mapping can hold only one character per glyph, and glyph 0 stands for many. So the honest fix is to map glyph 0 to U+FFFD: when `g == 0`, pass the replacement character instead of `c`. I still need to check how `use` records the mapping, to be sure the ToUnicode output comes from it. Leaving glyph 0 unmapped is the other option, but it would make extractors guess, so U+FFFD reads back more predictably.

The test writes a single page with a text item, runs pdftotext, requires empty stderr and compares the trimmed output exactly. The cases are: two ideographs, which become two U+FFFD; a letter beyond 16 bits plus an ideograph, so that surrogate pairs resolve as one character each; an emoji that the fallback does have, which must survive next to a missing ideograph; and a lone surrogate, which must also become U+FFFD.